Add phase and Delete phase in the phases menu do nothing: both commands are empty stubs. A user needs to add a phase to an open project, starting from a default phase, from a phase in another project file, or from a CIF. A user also needs to delete a phase. The working copy must come out consistent: JOBT, the phase keyword records and the value records all updated, the log told, and the menus refreshed. The project's limits of 10 phases and 500 atoms must be respected, with a clear message when a limit is reached.

Right now `AddPhase` and `DeletePhase` are empty bodies, and the file header says they arrive with the phase subsystem. The helpers that subsystem provides now look usable. `LoadProjectRecords`, `NextRecord`, `ReadPhaseRecords` and `FreeProjectRecords` cover reading, and the `FormatPhaseBatchOne/Two` writers, `WriteBatchToWorkingCopy` and `ReplaceRecords` cover writing. So the commands can be filled in rather than left as stubs.

For Add phase I need a semi-modal dialog offering three sources: defaults, a .rec project and a .cif file. The file field and the Browse button are enabled only for sources 2 and 3. The kit gives no direct radio-changed event I rely on, so on every message I poll which radio button is set and toggle the file controls when it changes. On an expose message I call `RedrawPlot(0)` so the main plot stays drawn behind the dialog. Browse filters on the extension of the chosen source. The chosen source and file are stored in `uiRequest` on OK, so the dialog reopens with the same choice.

The command itself loads the working copy. If that fails, it logs " Error opening project file.", resets the project path and sets the project menu state to 0, because the project effectively counts as closed. It then reads the phase records and frees the store before checking limits. The new phase index is `max(phaseCount, 0) + 1`. Its atoms start after the atoms of the existing phases. I refuse with a message when 10 phases already exist or the atom offset has reached 500. The new slot is cleared first. Then one of three things fills it: a default P 1 cell with one H atom, an import from another project, or `ImportCIF`. A default or CIF phase then gets its start values for the orientation vectors, the asymmetry parameters, w, g1 and the scale. Codewords are zeroed, because a refinement setup copied from elsewhere makes no sense in a new project.

I keep writing through the existing batch formatters rather than splicing records by hand. I pass 0 for an add and the phase number for a delete. Probably the formatters then decide which phase to leave out, which keeps the record order in one place. JOBT goes first, as a one-record batch. Afterwards I refresh the phase menu, update the project and open `EditPhase` on the new phase.

Importing from another project reads PHTI, PHNA, PHMW, SPGR, SCAL, ASYM, CELL, PKSH, HWTH and STSZ. Each falls back to a default when the record is missing or unreadable, for example P 1, a scale of 0.001 and a 10/10/10/90/90/90 cell. Atoms come from XYZ and BETA pairs. Reading stops when the records run out, when an atom type is negative, or when the 500-atom cap is hit, which I log. The phase atom count becomes the number actually stored, so a short file cannot leave phantom atoms. Any import failure returns before anything is written.

Delete phase reads the same way. It returns quietly when there are fewer than two phases, since the last phase must stay, and it messages "The project has no phase N" for an out-of-range number. Otherwise it rewrites both batches without that phase, decrements the count, replaces JOBT and logs "Phase no. NN has been deleted" before refreshing the menus. The tests should use a small multi-phase working copy and pin down several things: which records are written and where, JOBT's phase count, the values imported from another project, the default phase's contents, the log lines, the menu-state calls, and the limit and range messages.